When the running executable's path is read, the buffer keeps doubling for as long as the Windows call reports the text was cut, with no upper limit. A call that never stops reporting truncation makes the program loop and allocate without end. The path should come back whole, or empty when the call fails or the text is longer than any Windows path.

Today `executable_path` starts with a 260-unit buffer and calls `GetModuleFileNameW`. It returns an empty path when the call returns 0. It keeps the text when the result is smaller than the buffer. Otherwise it treats the result as truncation and doubles the buffer, forever. Nothing stops it from growing past the longest path Windows can return. The grow-and-retry logic is also tied to the platform call, so it is hard to test on its own. I am moving it into `common` as `read_growing_utf16`. It takes a fill callback, defaults to 260 first units, and caps at 32768. A fake fill can then drive it in a unit test. The module-name reader that the logger probably uses could share it, but that still needs a look. Because the default covers the first size, `kFirstPathBuffer` goes away. A small lambda adapts the `char16_t*`/`uint32_t` signature to the platform call.

The edge cases all come from reading the return value exactly. A result equal to the buffer size means truncation. So 259 units fit in one call, while 260 units need a second call. The last resize is clamped to the cap. If the buffer is already at the cap and the text is still cut, the result is none. The tests should pin down the call counts: 32767 units succeed after eight calls, and 32768 units give up after eight. A failing fill stops after one call. The tests should also check that the returned text matches exactly. A logger test with a 600-character directory covers the long-path case end to end.